The scroll view cannot zoom. A screen that shows a picture or page inside it, such as an image gallery, has no way to scale the content, limit how far it scales, or jump to a region of it. Scroll views should support zooming as UIKit's do. The delegate names the view that scales. The scale is kept between a minimum and a maximum. Callers can set a scale, with or without animation, or ask for a given rectangle to fill the view. The delegate hears each zoom step and when the final scale is reached. The content size should follow the scale.

Today the scroll view only scrolls. It tracks a content offset, a content size it is given, and deceleration and programmatic offset animations driven by one timer. Its delegate hears drag, deceleration, scroll-animation and scroll-to-top events, and nothing about scale. Porting screens that expect UIKit zooming, probably the gallery among them, needs the same model: the delegate returns the view to scale from viewForZoomingInScrollView, and the scroll view owns zoomScale, minimumZoomScale and maximumZoomScale.

I want the scaled view to keep its frame's origin fixed. applyZoom sets a scale transform on the zooming view and moves its centre to origin plus half the scaled size. It does this without animation, so an implicit view animation does not fight the timer. It then sets contentSize_ to the scaled bounds size and clamps the requested offset to the minimum and maximum offsets. Finally it reports scrollViewDidZoom. Deriving the content size from the scale, and not asking callers to keep it in step, keeps the scroll limits right at every step.

The two entry points only work out a target scale and offset. setZoomScale keeps the point at the middle of the bounds in place by scaling the current midpoint by the ratio of new to old scale. I guard against a zero current scale there. zoomToRect takes the smaller of the two fit ratios, so the whole rect fits, clamps it, and centres the rect's scaled middle. A zero width or zero height makes that ratio fall back to the maximum scale. clampZoom applies the maximum last, so a minimum set above the maximum loses. The limit setters only store values, and the current scale stays as it is until the next zoom. With no zooming view, setZoomScale just records the clamped scale and zoomToRect does nothing.

For animation I could add a second timer. Reusing the existing tick and timer is simpler, and it keeps zooming and scrolling from running at once. An animated zoom invalidates the timer and clears decelerating_ and animating_. It then records the start and end scales and offsets and runs for the standard animation duration. The header promises 0.3 s, so kAnimationDuration should match that. tick then eases both scale and offset together with EaseInOut. A zoom that is not animated calls stopMotion, applies the zoom at once, and reports scrollViewDidEndZooming with the resulting scale. stopMotion must clear zoomAnimating_ too, so a drag or an offset change cancels a running zoom. scrollViewWillBeginZooming exists for a future pinch gesture. Zooms asked for in code never send it.

Other code needs a look as well. The end of the zoom branch in tick has to send DidEndZooming once the animation finishes. Any code that sets contentSize directly while zooming may fight applyZoom. And the layout path that applyZoom triggers through setNeedsLayout should not reset the zooming view's frame.

Tests should pin down several things. Clamping must hold at both limits, including the case where the maximum wins over a larger minimum. Changing the limits must not change the current scale. Content size must equal bounds times scale, and the view's origin must stay put. setZoomScale must keep the midpoint fixed. zoomToRect must fit and centre the rect. DidZoom must fire on every animation step and DidEndZooming exactly once with the final scale. isZoomAnimating must be true during an animated zoom and false after it or after stopMotion. With no zooming view, no delegate callbacks should fire.